The event shortcut tables and their fields still use Hungarian-prefixed, abbreviated names such as udtEvOrgi, udtEvePKC, intKorMsg, intCount and strTitle. A global flag, blnKorean, follows the same style. These names say little about what they hold: which table is base or PK, general or not, and what the count means. Rename them to descriptive names throughout the shortcut builder, the form, and the tests. Behaviour should stay exactly the same.

Right now the shortcut builder produces four tables: base, base general, PK, and PK general. Each holds EventShortcut rows with strTitle, intPkBlock, intPkMsg, intKorBlock, intKorMsg and intCount. HasKoreanPosition checks for a nonzero Korean block. DistanceToNextKoreanEvent returns the difference in Korean message number to the next row that has a Korean position, or 0 if there is none. StoreCounts writes either a fixed count or that distance into intCount, and it only runs on the two base tables. The names carry type prefixes and cryptic table codes, so it is hard to tell what intCount means. I rename the field to directCopyCount, since it is the number of messages carried straight across. The Korean fields become koreanBlock and koreanMessage, the PK fields become pkBlock and pkMessage, and strTitle becomes title. The tables become baseEvents, baseGeneralEvents, pkEvents and pkGeneralEvents, and blnKorean becomes koreanEdition.

This is a pure rename, so the logic stays the same: the loop bounds, the value_or fallback and the nonzero test are untouched. Everything that touches these names has to move together. That covers the struct and table declarations, the form members that receive the moved tables, and the menu-building loop. It also covers GoToEdition, GoToEvent, PreselectAlignedEntry, and both test files. The existing tests already pin down the titles, positions, counts and menu captions row by row, so if they pass with only the names changed after the rename, behaviour is preserved. I'll grep for any other remaining old names.